The service and factory windows each build their own label text and handle the Kvac, correction and ambient arrows inside the widgets. The texts are opening/closing, work time, resource, reper count, T and U operation, and the tuning result. None of this can be tested without a window. There are also two arrow bugs. On a blank memory, the ambient arrows step an out-of-range offset instead of bringing it into 35..65. The correction arrows can pick a dT whose KT1 does not fit 16 bits, so the block then reads back a different dT. The wanted outcome is that both windows show identical text and that the arrows always store a value the block can hold.

Today AmbientArrowStep only handles the wrap at the two limits. Going up, an offset at or below AmbientOffsetLowest becomes AmbientOffsetHighest, and anything else is decremented. Going down, an offset at or above AmbientOffsetHighest becomes AmbientOffsetLowest, and anything else is incremented. An offset above 65 pressed up therefore just drops by one, and one below 35 pressed down rises by one. Both stay outside the limits for many clicks. A blank memory can hold such a byte, so the arrows look broken exactly when the block is fresh. I want up to send anything above 65 straight to 65, and down to send anything below 35 straight to 35. The existing wrap stays as it is, so the result is always within 35..65.

The correction arrows have a similar range issue. The block stores KT1, and dT comes from KT1 = KT2 − 2·dT. Clamping dT only to CorrectionLowest..CorrectionHighest is not enough. With a small or large KT2, KT1 would leave 0..65535, wrap in the quint16, and the block would give back a different dT than the one shown. I will narrow the bounds per click. The upper bound becomes min(CorrectionHighest, kt2/2) and the lower bound max(CorrectionLowest, −((0xFFFF − kt2)/2)). Integer division rounds toward zero, so both ends stay inside the 16-bit range. The step goes through ArrowStep, and the result is stored with KT1ForCorrection. If the shown value is already outside the narrowed range, the clamp brings it back in on the next click. That is fine.

For the ambient arrows I also want one function that steps the offset and takes the fine thermocouple reading as the TcoupleOffset. That is all an ambient click should touch. Kvac likewise becomes a small step-and-store. These live next to ArrowStep instead of in the window classes, so they can be tested on a plain ServiceBlock.

The text builders follow the same idea. The services window concatenates tx(T::Opening), seconds, tx(T::Seconds), ", " and pulses inline. The offices window builds the reper label inline and formats fields with QString::number. I will move these into functions that take the block and, where there are words, a language byte. They cover opening, closing, work time, resource, a field's decimal text, the reper and tuning counts, T operation with "°C", U operation for voltage 0..2 (clamped so a bad index cannot read past the array), and the tuning result "dT= " plus the signed difference from Trep. EnterField parses typed text and stores it only on Stored or Clamped, so a rejected entry leaves the block alone. I keep it as one call so both windows agree on that rule.

Other places then have to change. The services and offices windows call these helpers instead of building strings. The local ReperField index in the offices window goes away in favour of shared field indexes in the header. The header comments on AmbientArrowStep should state the new out-of-range behaviour. The windows' accessible-name handling also probably moves into a nameValues step, which still needs a look to make sure no label loses its name.

Tests should pin down several things. AmbientArrowStep must wrap at 35 and 65 and bring 0 and 255 to the right end in each direction. CorrectionArrow must stop at kt2/2 for small KT2 and at the negative bound for KT2 near 0xFFFF, and in every case CorrectionDt must read back the dT returned. AmbientArrow must change only the offset and thermocouple offset bytes. EnterField must not store on a refused entry. The text functions must produce the exact strings for a known block in each language.